The power-mode reading logic currently decides the label's display colour: green for normal, light red for saving modes and failed reads. That is a presentation choice living in non-GUI code. The colouring should belong to the Summary window, with the reading code only naming the mode. The visible behaviour must stay the same, and an app-level test should confirm it.

Right now read_power_mode fills both label_text and label_colour. It gets the colour from power_mode_colour, or sets kPowerSavingColour on a failed read. SummaryPage::refresh_power_mode just passes label_colour to show_label. So the 0xRRGGBB constants and the colour rule sit in the mode header beside the decode logic, and the window does none of the presentation. I'll drop the colour field, the colour function and the constants from that layer. The two colours move into the Summary page source. refresh_power_mode then picks green only when reading.ok is true and reading.mode is Normal, and light red otherwise. Checking ok matters because a failed read leaves mode at its default of Normal, which would wrongly turn the label green.

The existing unit tests that check label_colour need to stop doing so. The read-back test should then only check ok, option, text and the access order. The colour then has to be pinned down at the app level. On the bench I'll write PHYSCR as 0x0000, 0x6000 and 0x7000, show the page, and expect "Normal" in green and the two sleep modes in light red. I'll also make HTReadMII fail and expect "N/A" in light red, then clear the faults.